On Linux the host side only ever offers one drive, Z:, mapped to the filesystem root. A USB stick or other removable disk that is plugged in and mounted stays invisible to the program. It gets no drive letter, does not report as removable, cannot be browsed, and opening "\\.\E:" to ask the device about itself always fails. Plugged-in removable volumes should appear as drive letters, report as removable, and lead to their mount points. Control requests on a volume should be answered from the real device. When the device node cannot be opened, for example because permission is denied, the user should get a clear explanation.

Today HostSystem is close to a stub beyond the root drive. GetLogicalDrives returns only the Z: bit. GetDriveType answers DRIVE_FIXED for Z: and DRIVE_NO_ROOT_DIR for everything else. DriveReachable and EnterDrive accept only Z:, and EnterDrive hands back "/". CreateFile always fails with ERROR_FILE_NOT_FOUND, DeviceIoControl with ERROR_INVALID_HANDLE, and CloseHandle rejects every handle. Nothing in the host looks at what is actually mounted, so the program has nothing removable to find.

I want a view of removable volumes that stays current without rescanning on every call. I'll watch the mount table (paths_.mountInfo) and rebuild only when it changes: parse it, pick out the removable volumes with help from sysfs, and map letters to volumes. The letters must not shuffle when another stick is added. So I key each volume by its major and minor numbers and let an allocator seeded with kRootDrive keep the assignment stable, and probably keep Z: out of it. The allocator can return 0 when no letter is free, and such a volume is simply left out. Both paths, and the SCSI command layer, come in through a constructor, so tests can point at fake files and fake commands. The default constructor uses the real paths and SG_IO.

For the device handle, I could open the disk node in CreateFile, as a Windows volume handle suggests. But that would make even sysfs-only questions fail when the user lacks access to the node. Instead the handle records the letter plus major/minor, and the node is opened only by a request that needs it. DeviceIoControl checks that the same device still sits on that letter. If it is gone, or a different one is there, it fails with ERROR_DEVICE_NOT_CONNECTED. The volume is copied out under mutex_, and the request then runs without the lock, because a SCSI command can wait on the device and must not stall drive queries. VolumeOn refreshes and assumes the caller holds the lock, so every caller takes mutex_ first. GetDriveType settles the Z: case and malformed roots before locking.

Edge cases. VolumeLetter accepts exactly "\\.\X:" with a letter, uppercased. A failed open comes back as an errno. NoteOpenFailure turns EACCES and EPERM into a hint about the udev rule, and anything else into strerror text. It dedupes identical notices until TakeDeviceNotices drains them, and it saves and restores errno so reporting doesn't disturb the caller. It locks mutex_ itself, so it has to be called after the request's unlocked section, which is where it goes. CloseHandle also has to accept event handles, so it tries events_ first and then volume handles.

Other pieces have to change too. The header needs the new members, the lock, the handle and notice tables and the constructor. The volume-request answering, mount parsing, removable detection and letter allocation need their own code. ModuleFileName gets an override through SetProgramFile so the program file can be named explicitly instead of read from /proc/self/exe. The file system code that enters a drive root probably needs a look so it copes with roots that are mount points that come and go.

Tests should use injected paths and fake SCSI. They should pin down: letters stay stable across mount-table changes; GetLogicalDrives and GetDriveType report removable volumes; EnterDrive yields the mount point; a malformed volume name fails with ERROR_FILE_NOT_FOUND; a handle on a volume that is swapped or unplugged gets ERROR_DEVICE_NOT_CONNECTED; a permission failure gives exactly one notice, which clears once taken; and closing an unknown handle gives ERROR_INVALID_HANDLE.